The animator screen's end-to-end test on the installed program checks only the small preview. It shows that the preview is one colour when stopped, shows the demo song's 3D scene moving while the song plays, and goes back to one colour when stopped again. Nothing checks full-screen mode, so the animation could fail to appear over the whole screen and no test would catch it. The test should also show that, with the song played from its start, switching to full screen makes the scene cover the screen. It should also save a screenshot of that full-screen view.

Today the single test shows the animator, samples the preview while stopped, starts playback with a space key, and waits for the preview to differ from its first pixel over more than a tenth of its area and to keep moving. It then stops with space and waits for the preview to be uniform again. It never leaves the preview. I want to extend this same test rather than add a new fixture run. Starting the program again and getting back to the animator costs time, and the state just before the new part (stopped, on the animator) is exactly where full screen should start.

To judge full screen I sample a point of the whole screen that lies above the scene, at 640, 8. That strip is black before full screen. If it changes colour, the animation has taken over the screen. I read the colour from a fresh screen grab each time. If the grab fails, the check returns a default colour, so a failed grab never counts as a change on its own. I record the black baseline before touching anything. Then I click the transport's start button at 296, 904 to rewind, press space to play, and wait until the preview again shows the scene (unlike over more than a tenth). Only after that do I click the full-screen button at 100, 536. Waiting for the preview first keeps a slow start from being mistaken for a full-screen failure.

The full-screen expectation waits up to 30 seconds and prints the program's protocol tail on failure, to help diagnosis. After it I save a screenshot named korvan-animator-fullscreen.png. The existing checks that the program is still running and terminates cleanly stay at the end. I also rename the test and update its comments and the file header to say that full screen is covered too.